The hostile-records test that plays arcs and paths with extreme fields builds some of its records wrongly. The arc-to, pie, rectangle and ellipse records carry four extra leading zeros, as if they began with a bounds rectangle, which they do not. So the box the player reads is all zeros, and the extreme coordinates the test means to exercise never reach it. The same small record-building helper is also copied into more than one test file. The test should feed the player records with the fields it intends, and record building should live in one shared place.

In ArcsAndPathsWithExtremeFieldsPlay a local lambda, record, writes the record type, a size of 8 plus 4 per field, and then each field as a little-endian 32-bit integer. Every drawing record in the list starts with 0, 0, 0, 0 before its real values. That fits EMR_STROKEANDFILLPATH and EMR_FILLPATH, which do begin with bounds. It does not fit EMR_ARCTO, EMR_PIE, EMR_RECTANGLE or EMR_ELLIPSE: their first fields are the box itself, followed for the arcs by start and end points. With the extra zeros the player reads a zero box, and the lo/hi extremes land in the start and end points or past the end of the record. The arc-to case with lo, lo, hi, hi as its box, and the rectangle inside a path with an extreme box, were never tested as meant.

The device-comparison test has the same helper under the name Rec, and its ARCTO case already passes eight fields with no bounds. So the fix here is to drop the four leading zeros from the arc-to, pie, rectangle and ellipse records and keep them on the fill-path and stroke-and-fill-path records. I also want one shared builder, testing::EmfRecord, in a support header, support/emf_records.h, used by both files, so that a third copy does not drift. Its signature is the same as the lambda's: a type and a list of int32 fields. I will keep it that plain. Having it add bounds by record type would hide the very mistake I am fixing. The angleArc lambda stays local, because it writes float fields.

For edge cases, the empty-field records (begin path, end path, close figure) must still come out as an 8-byte record, and the select-clip-path modes 5 and 3 keep their one field. The extreme values now really reach the box and points, so the player's arc and ellipse paths see huge or inverted rectangles. That is the point of the test: it must play without a crash or a hang.

In the device-comparison file, Page::R can call the shared builder, and the local Rec goes away. That comparison only checks pixel counts within a budget. A missing line segment could slip through, so I am adding an inked list of points per case and checking that both renderings have dark ink within one pixel of each point: the middles of both lines in the ArcTo case, and the lines to the start and from the end of the AngleArc. A PrintTo for DeviceCase keeps the parameter names readable in failure output. Whether any other tests build records by hand still needs a look.